Reading the calibration memory and writing it back does not give the same bytes. Some fixed-point factors come back one step lower on every write. For example, 1.9998 is read into a float just below its true value and then written back as the next lower step, so repeated saves slowly wear the calibration down. The reserved factors on the generation 3 and 4 page lose their fraction as well, because they are read as whole numbers. Any read-then-write cycle should reproduce the memory exactly, however many times it runs.

Today `unpackPage` turns a fixed-point word into the member's type with a plain `static_cast<T>(decodeFixed3(w))` or the Fixed4 equivalent. `packPage` goes the other way through `encodeFixed3`/`encodeFixed4` on `static_cast<float>(element[0])`. Encoding truncates the fraction toward zero. When `T` is float, the nearest float to a decoded value can sit just short of it in magnitude: 1.9998 becomes 1.99979996. Truncation then lands one step lower. Each write-back therefore sinks that factor by a step, and nothing pulls it back up.

The reserved factors on page 14 (`d_reservedFactor`, words 17 onward) have a second problem. They are read as `Word::IntAsFixed3`, which decodes the Fixed3 value and then casts it to `int`. Every fraction is thrown away before the value is ever written back. Nothing reads these factors, so the simplest correct thing is to treat them as raw `Word::Int` words. They then round-trip bit for bit, and the `IntAsFixed3` kind can go entirely, along with its branches in both the unpack and pack switches.

For the float case I could change the encoder to round instead of truncating. But every factor the code computes or sets would then encode differently, which touches far more than this round-trip. I will keep the fix on the read side instead. A small helper, `storedFactor<T>`, converts to float and keeps the result if its magnitude is at least the decoded magnitude. Otherwise it takes `std::nextafter` one float further from zero, toward +infinity for positive values and −infinity for negative ones. That float is still within one ulp of the decoded value, and truncation then recovers the original word. Zero passes unchanged because 0 ≥ 0. Any non-float `T` keeps the plain cast. This needs `<cmath>` and `<limits>`.

The test should pack an erased, generation-one calibration, then unpack and repack it several times, and expect identical bytes each time. In that image, 16.023 and 2.6383 saturate to 15.999 and 1.9999. The test should also plant a negative Fixed4 factor, −1.01, in `nonlinearConstCh1[1]` so the negative direction is covered, and check the exact bytes of 1.9999 in `nonlinearConstCh1[0]`. Separately, a generation 3 image with 15.999 written into a reserved factor word on page 14 must come back byte for byte.